A cover search has no overall time limit. Every request made by the search has its own HTTP timeout: the search query first, then each listed picture it validates, up to MaxCovers of them. Picture servers that stall therefore add up, and one search can keep the user waiting a long time while it goes through a list of slow images one by one. The whole search should finish within a fixed, configurable time budget. When the time is used up, the pictures not yet fetched should be skipped, the reason should be reported through the usual error callback, and the covers already found should be kept.

Today SearchCovers calls http_.Get for the query and then calls ValidateCover for each listed node. ValidateCover also calls http_.Get, into a TMemoryStream. Each of these calls is bounded only by the client's own TotalTimeout. No timer covers the search as a whole. With MaxCovers at 32 and a stalling host, the total wait is about 32 times the per-request timeout, plus the time for the query.

I plan to record a deadline_ when SearchCovers begins. It will be now plus a new public SearchTimeLimit, which defaults to 60000 ms and sits next to MaxCovers. Both fetch sites will go through one helper, Fetch. It works out how much time is left. If none is left, it reports and returns false. Otherwise it lowers http_.TotalTimeout to the smaller of the configured value and what remains, runs the Get, and puts the old value back. A small RAII guard does the restore, so an EHTTPClientError thrown from Get cannot leave the client with a shrunken timeout. I cap each request this way, rather than only checking the clock between pictures, because a single stalled picture could otherwise still overrun the limit by a full TotalTimeout. The helper takes either a text out-parameter or a TStream, so the query and the picture downloads can share it.

I also need to handle the edge cases. When Fetch returns false for the query, the response code must not be read, so status stays 0 and the existing handling for a non-200 status applies. In ValidateCover, a false return simply leaves. I will also check the deadline after each ValidateCover, once the cancellation check has passed. Then the loop stops with a single "Cover search time limit reached" message, and there is no separate refusal per remaining URL. Leaving the loop with break rather than return lets the code after the loop finish as usual, with the placeholder, the status line and the slide caption. The header needs <chrono>, a forward declaration of TStream, the Deadline alias and the member. The source file needs <algorithm> for std::min.

A test should serve pictures that stall and set a short SearchTimeLimit. It should check that the search returns in roughly that time rather than after each picture's timeout, that the message about the time limit reaches OnError, that pictures validated before the limit are kept, and that TotalTimeout is back at its configured value afterwards.